The desktop remote control handles unusual addresses badly. Sent an address of many megabytes, its error reply or the message the player then shows can repeat the whole address, and the window may stop answering while that text is built and laid out. A relative file address, or a bare file name given on the command line, can also be reported back to remote clients in relative form. Any error reply or message should stay short, with the full address kept in the details, the window should stay responsive, and the reported address should always be absolute.

The remote-control tests already drive OpenUri over a private session bus against the real engine. They catch every message box through a test handler that records the text into `messages`. Nothing yet sends an address of unusual size or an address relative to the current directory, so both cases are untested. I can't say for sure what the service does with them today. Most likely the address is placed whole into the D-Bus error text and into the message box text, and a relative name is turned into a URL as it stands.

I want the tests to use the real message box here. The harm I care about is Qt laying out ten megabytes of text in a QMessageBox and holding up the event loop, and a stub handler would hide exactly that. So `longAddress` clears the handler with `msgbox::setHandler({})`. A 20 ms QTimer then looks for an active modal QMessageBox, copies its `text()` and `detailedText()`, and closes it. Because the test changes the fixture's handler, a `qScopeGuard` calls `setUpEngine()` at the end so the next test starts clean. `openUriBurst` installs its own handler as well, so it gets the same guard. Probably nothing restored the fixture after it before.

There are two data rows, both ten megabytes of 'a'. With no scheme, the address is not local. The call must fail with `org.freedesktop.DBus.Error.NotSupported`, the message must start with "Only local files", and it must stay under 400 characters. With `file:///`, the reply must be a normal ReplyMessage, because the file is opened only after the answer goes back. The message box that follows must meet four checks. Its text is under 400 characters. It contains U+2026, to show it was cut in the middle. Its details hold the whole local path from `QUrl(uri).toLocalFile()`. And a LoopWatch started after the call must report its longest stall under 500 ms. LoopWatch is a small shared helper that the subtitle tests also use to check the window keeps answering. Shortening only the visible text would not be enough if building or comparing the string still blocked the loop, and the watch catches that.

For relative names there are two paths, and one test covers both. The remote path sends `file:clip.mpg`, a file URL with no leading slash. The command-line path passes the name through `CommandLine({"clip.mpg"}).file()` and then to `form->PlayOutsideFile`. The test makes `kMedia` the current directory and puts the old one back with a scope guard. Once playback starts, `xesam:url` in the metadata must equal `QUrl::fromLocalFile(kMedia + "/clip.mpg")`. Testing both routes matters because the name can enter the player either way, and the reported address should not depend on which one was used.

There are some edge cases to keep in mind. The address on the non-local row has no scheme at all, so the "Only local files" check has to take a bare string as remote rather than as a path. The limit of under 400 characters is the test's own bound, not an exact size the fix must produce. The message box may show up a little after the reply, so I wait for it with QTRY and kWait instead of expecting it at once. The early return on the non-local row skips the LoopWatch check, since no message box is expected there.

The fix itself sits in the MPRIS service and the message-box code, and probably in how CommandLine resolves file names. I still need to read those to see where the address gets copied whole and where a relative path is kept as it is. These tests fix the behaviour, whatever route the fix takes.